Knowledge about each hosting platform (its public host, how tokens and hosts are found, whether git supplies a user and password) is spread across many places as hand-written chains of platform comparisons. These lists easily drift out of sync, and adding or changing a platform means editing every copy. The facts about each platform should be kept in one place and read from there everywhere.

Today config::PublicHostOf in this file is an if-chain mapping GitHub, GitLab, Gitea, Forgejo and Bitbucket to their public host constants, returning empty for anything else. PlatformOfPublicHost loops over the same five platforms and compares the host against each public host, falling back to PlatformUnknown. The executor's defaultHostForPlatform, the credential helper and the app provider carry their own copies of similar lists. A new shared platform table now holds these facts, so both functions here become thin forwards to platform::PublicHostOf and platform::OfPublicHost.

I keep the config names so existing callers, such as the credential helper's public-host check, still compile without change. A test should pin down that each of the five platforms maps to its public host and back, that an unknown platform gives an empty view, and that an unlisted host gives PlatformUnknown. The executor's GitHub fallback should still hold for an unrecognised platform string. The other places that branch on the platform (token lookup, user detection, the CLI wrapper tests) need a look so that they read from the same table.